The read-back verification test injects its faulty V3 read through a callback timed at 100 ms into the simulated loop, which makes each case depend on when the first read-back falls. Each case's fault should apply from the start, so the expected bar text and written count are checked deterministically.

Today, in VerificationCountsOnlyCardsThatReadBackTheirNumber, each case posts a lambda to rig.world.loop at 100. When c.v3Read is set, that lambda installs it as rig.faults["01 0A"]. The fault's arrival is tied to an arbitrary moment rather than to the card sequence. Whether the first card's read-back sees it depends on how the swap delay, tone timing and queued cards line up, so the case is checking timing as well as verification. I could tune the delay, but that keeps the same fragility. I would rather set the fault before runTo.

Setting it that early also covers the pre-write probe of each blank card. I expect that to be harmless, because a blank card's probe reads "NO" anyway, and a comment should say so. Cases with a null v3Read install nothing, as now. The assertions stay as they are: prgRun.text must equal c.bar, and run.written must be 0 when the case raises an alarm and 3 otherwise.